Restoring a configuration copy lets through some values the station's own windows never store. A weekly schedule whose 定时测温日期 is a day of the month such as 20 passes, yet 分析设置 lists only Sunday 1 to Saturday 7 for it, so the schedule never starts. A 电阻 value with blanks around it passes even though the window trims what it stores. A 检测人 name with characters that GBK cannot encode passes too, although the month file carries it in GBK. Such copies should be refused with a message that says what is wrong.

Today kResistance takes any text up to its limit, so " 120 " fits. kOperator is plain text, with missing values allowed. settingsRowProblem checks the order of the two thresholds. It then checks only that a timed schedule (mode at or above kScheduleMonthly) has a time. It never looks at the day. kScheduleDay takes 0 to 31 whatever the mode is, which is right for a monthly schedule but wrong for a weekly one. The windows trim their boxes, and the month file writes 检测人 in GBK. The stored-value rules express neither of these, so a restore accepts rows the station could never have written and may then fail on.

ValueRule is gaining two builder flags, trimmed() and carriedInGbk(), so the column rules only need to opt in. Resistance becomes text(true).trimmed(). Operator becomes text(false).carriedInGbk(), because the same keeper name is stored with each measurement, and TestData's texts use the same rule. For the weekly day I don't want to narrow kScheduleDay itself, since a monthly schedule legitimately uses up to 31. Instead I add a separate kWeekDay = whole(0, 7) and check it in settingsRowProblem only when the mode equals kScheduleWeekly. That keeps the per-column rule mode-independent, and the cross-column check stays where the other mode-dependent check already lives. A day of 0 must still pass, because that is what the list stores when no day is chosen. A missing day is left to the column's own rule, which already takes a missing value.

settingsRowProblem needs a restructure. It should return early when there is no timed mode. Then it should report a missing time as before, with "（检测方式是定时测温）". Only after that should it test the weekly day, with a suffix naming 每周定时测温. The header comment should say that the row rules now include the weekly day.

Tests should pin down several refusals. A weekly schedule at 08:00 on day 20 should be refused with the full "不是0到7的整数（检测方式是每周定时测温）" text. " 120 " as 电阻 should be refused as having blanks around it. The test fixture gains BuildType rows and CanShuB units for every splitter, so the other refusals are not masked by an incomplete layout. I also want the ordinary fixture row to keep passing, and I should check that the monthly case with a missing time still gives its old message.